The main window builds every control of the NFC-e page in code and exposes them all as public members. Other code, such as startup's window-state memory, reaches straight into the grids. I want the controls and their layout to come from a designer form and stay private to the window. Keyboard users must still Tab through the page in its established order, with "Sair" before the two commands that follow it. Nothing checks that order today.

Today the window's header declares dozens of public widget pointers for the pages, the status bar and the summary strip. Startup builds a WindowGeometryMemory from outside by handing it frmPrincipal.StringGrid1 and StringGrid2. I plan to move the controls into a uic-generated Ui::FrmPrincipal held through a private ui_ pointer, and rewrite the slots to reach widgets through it, for example ui_->sStatusBar1 and ui_->PageControl1. The window then remembers its own state with rememberWindowState(), so startup no longer needs the grids. ColumnStrip blocks this as it stands, because it holds a QTableView& and a form can only construct it with a parent. It needs a parent-only constructor plus a one-time follow(grid). place() must do nothing until a grid is set, and follow() should place the strip once straight away.

The main risk is focus order. A form sets the Tab chain from its tabstops, or from creation order if it has none, and that can easily differ from the order the hand-written code produced. Probably BitBtn2 ("Sair") would drift after btnCompararTodos and btnRelatorioPDF. The test should walk nextInFocusChain() from the shown window and keep only widgets that take Tab focus and are visible, enabled descendants with no qt_ name, so the hidden NF-e tab drops out. It should stop once it has more than 100 stops in case the chain never cycles back. It then finds DBGrid1 and requires the next fifteen names to match the page's order exactly, from DBGrid1 through StringGrid2.